When the event log is exported to CSV and opened in a spreadsheet, two things go wrong. Non-ASCII text, such as translated kind names like "連線中斷", can come out garbled because nothing marks the file as UTF-8. And any text field that begins with =, +, - or @ is evaluated as a formula. That text can come from the controller or from an edited language file. The export should open cleanly, show UTF-8 correctly, and show such texts literally. The program's own columns, such as id, time, kind name and the code numbers, should stay as they are.

Today EventLogCsv writes the heading line and then runs each of the ten fields through a local AppendField. That function quotes a field only when it holds a comma, quote, CR or LF, and doubles any inner quotes. It treats every column the same, and the file starts straight with "id,". A spreadsheet therefore guesses the encoding, and a cell reading "=2+3*7" or "+lamps" is computed as a formula rather than shown as text.

I'll put a UTF-8 byte-order mark before the heading. EventLogCsvHeading builds it from a shared Utf8ByteOrderMark, and an empty export still gets it. I'll also move the field writers into a shared CsvFields header: AppendCsvField for plain quoting and AppendCsvText for outside text, which prefixes a leading =, +, - or @ with an apostrophe and then quotes. I apply the text treatment only where the content can come from outside: kind_text, bar_code, spn_text, fmi_text and details. Id, time, kind name, spn and fmi are the program's own, so they keep plain quoting. Neutralising every field would also turn a legitimate negative number into text. The heading and row writers become separate functions so a paged export can reuse them. The window test and the command-line history test also have to expect the mark before the heading.

The unit test has to pin down the exact bytes. The mark comes first, even for an empty list. The existing quoting of a field with a comma, embedded quotes and a newline stays the same. A hostile row gets '@Kind, '=2+3*7, '-1 and '+lamps, while spn 110 and fmi 0 stay untouched. The edge case that matters most is ordering: the apostrophe goes on before quoting. So =HYPERLINK("http://x") comes out as "'=HYPERLINK(""http://x"")", wrapped in quotes with the apostrophe inside them.